Two places read a spreadsheet yes/no value, and each keeps its own copy of the accepted words. One is a grid's check-box cell and the other is the CSV flag column. Both should recognise exactly the same words (Y/N, 1/0, TRUE/FALSE in either case, with blanks around ignored, and empty meaning no), so that the grid and the file can never disagree.

Right now `cellValue` for check-box cells and `flagValue` in the import code each build their own on/off word lists. Each trims with `trimControl`, compares with `equalsFoldingAsciiLetters`, and maps the result to its own strings (`kYes`/`kNo` versus `kOn`/`kOff`). The word sets match today, only in a different order, but nothing keeps them matched. I'll put the recognition in one shared text helper next to `trimControl` and return `std::optional<bool>`. I don't want to return a string, because each caller still has to choose its own output constants. Both callers then become a one-line mapping, and "nothing" stays nullopt.

The header needs `<optional>` and a comment that spells out the accepted words and the empty-means-no rule. Checking "yes" words before "no" words is harmless because the two sets don't overlap. A test should pin several cases. "y", " True " and "1" give true. "", "n", "false" and a text of only control characters give false. "yes", "2" and "on" give nullopt.